The linked-files test for readers and declarations only checks the case where a disk file with the same name sits next to every linked file. It never checks that the linked file is opened when there is no disk file of that name at all. A regression where linked files resolve only because some file exists on disk would go unnoticed. The test should check both cases, first with the linked names absent from disk and then with disk files beside them. In each case every reader and every preload declaration must still see the linked content.

Right now the test calls Shadow() first, which probably puts a disk file next to each linked name. After that it runs every reader built by Readers(peer.Url()) through the applet and runs the declarations produced by Declare. The HttpPeer replies "saw linked", "saw disk" or "saw nothing", and Missing reports any case that did not get the expected answer. So every check happens with a shadowing disk file present. The "linked file with nothing on disk" path is never tested, even though it is the more basic promise.

I'll wrap the body after the HttpPeer in a loop over shadowed in {false, true}. A SCOPED_TRACE labels each pass ("alone" or "beside disk files"), so a failure says which setup broke. The unshadowed pass has to go first, because Shadow() leaves files behind and there is probably no cheap undo. I could split this into two tests. But the fixture shares static files and tables, so a separate test would depend on test order or on Shadow() leaving no residue, and that is fragile. One ordered loop keeps it clear.

On the unshadowed pass I add ASSERT_FALSE(FileExists(dir.file("lk"))). It guards the premise that no disk copy exists, so a pass there cannot be explained by a stray disk file. "lk" is presumably one of the linked names that Shadow() would create; it is worth checking that it stands for the others. The HttpPeer, the case maps and the run checks stay the same; the HttpPeer stays outside the loop while the maps and checks move inside it, with cases and declarations rebuilt on each pass. The test is renamed so it says "alone or before a disk file". Both passes must give an empty Missing result and status 0 for readers and for declarations.